The progress bar tests check more than the control is meant to promise. One test asserts the exact pixel limits a PictureSurface accepts in Move. The placement test asserts where the caption sits across the bar, to the half pixel. A host row asserts how BorderStyle clamps values and what CaptionInset reports. Because these are incidental details, the tests break whenever the drawing internals change, even when the bar still looks and behaves right. Please reduce the suite to the behaviour that matters. Please also bring the file's table layouts in line with the project's formatter.

Several checks in this test class pin implementation details rather than behaviour. `surfaceLimits` sends six rectangles to `PictureSurface::Move` and expects particular ones to be taken. It expects 32767 to be accepted and 32768 to be refused, and a NaN left or a negative width to be refused. It also expects `Left()` to stay at -32767 after the refusals. That range is a property of how the surface stores coordinates, not of anything a host sees from the bar. I am dropping the whole test rather than loosening its bounds. Any bound I picked would be just as arbitrary, and the surface is an internal helper.

In `placement`, the test compares the caption's position along the bar against `base + factor * length + k`, which is the documented alignment rule. It then goes further. It computes a `centre` from `breadth` minus the caption's height or width, halved, plus the inset. It requires BG's across coordinate to equal that, and FG's to equal it minus FG's `Left()` or `Top()`. That ties the test to exact rounding across the bar and to where FG happens to be placed. I remove the `across` lambda and both comparisons and keep the along-the-bar checks and the `shows` checks. `breadth` still sizes the `BarHost` at 61 or 21, so it stays. Its comment about being odd so the caption centres on a half pixel no longer describes anything the test checks, so the comment goes.

The `BorderStyle` row in `whatTheHostSees_data` sets styles 9, 2 and -3. It expects "6 / 0", "2 / 1" and "-3 / 0". So it asserts clamping at 6, a negative value passing through untouched, and a specific `CaptionInset` for each. These are internal rules that a host-level log test should not lock in. The row goes. The placement test still hard-codes an inset of 1 for border style 1 through `k`. That covers the one case the layout actually depends on.

The rest is formatting. The column padding in the `foreign`, `rows` and `Placement` tables changes to match what the formatter produces. The single-line lambda in the "a press in characters" row becomes a braced block over several lines. None of this changes the values. Every tuple keeps its fields in the same order, so the data-driven rows stay the same.

There are edge cases to check. Removing the BorderStyle row must not leave other rows depending on its side effects. Each row builds its own bar through `row`, so that should be fine, but I'll confirm. Removing `surfaceLimits` drops the only use of the anonymous struct in that method and nothing else. The Placement struct keeps all its fields, because `fgShift` is still used for the "both" case.

After the change, the placement test still has to pin the along-the-bar position for every direction and alignment pair in the table. It also has to pin FG's offset from BG when the caption is on both surfaces, and show that text appears only on the surfaces it is drawn on. The host-event rows should still produce the same logs. I'll build and run the suite to confirm the reformatted tables compile and the remaining rows pass unchanged.